Test helpers build PanelConnectionInfo with designated initializers. Any initializer that leaves a field out draws missing-field-initializer warnings, and each new field forces edits at every such site. The build should compile cleanly while keeping the same connection info in tests.

Right now the account() and device() helpers return PanelConnectionInfo by designated initializers. They spell out every field, accessScope and identity included, just to keep the compiler quiet. The billing page test skips some fields, such as isReadonly and isDevice, which is exactly what missing-field-initializer diagnostics flag. AiTab::updateMessages has the same problem with a short brace list for Entries. Listing every member doesn't scale, since each new field means editing every helper. So I default-construct the struct and assign only what matters. That depends on PanelConnectionInfo giving its remaining members sensible defaults, probably false and empty, which I still need to check. In the billing test, info is reached through ->, so it looks optional; I reset it to an empty value before assigning.

Behaviour has to stay the same. account() gives full access and nothing else. device() gives isDevice true, and full or readonly only when the scope string matches exactly. A null scope becomes an empty string and grants neither. Existing tests that go through these helpers should pass unchanged, and that is the check: they show the built info matches what the designated initializers produced.